When a removal changes the text a cell shows, the rewritten cell is stored as if every workbook counted dates from 1900 and every cell were in General format. As a result, a 1904-dated workbook gets dates four years off. A Text-formatted cell turns "001" into the number 1. A date or percentage typed into a General cell shows up as a bare serial or fraction. A table header cell can change without its table column's name changing, which leaves a file Excel has to repair. I want each changed cell stored as Excel would store that text typed into it.

Right now `changedCellXml` runs the new text through `parseTypedInput`. It converts the result with `storedValue`, using the cell's own style, and writes it with `cellXml`. `storedValue` and `valueOf` only consult `dateStyles_`, and that check is skipped when the cell has no `s` attribute. Nothing reads `workbookPr`, so a `date1904` workbook is never noticed. No distinction exists between a General cell and a Text cell. Tables are never loaded at all, so a header cell can be given a number, or a name that clashes with another column's, and the table part never learns about it.

For the date system, I read `date1904` from `workbookPr`, accepting "1" or "true". I keep the in-memory `DateTime` serials in the 1900 system, because the host's dates use it. The 1462-day offset is applied in three places: in `valueOf` when reading, in `storedValue` when converting between dates and numbers, and in a final `inFileSerials` step just before writing. For formats, I record two more per-format flags beside `dateStyles_`. One marks Text: built-in 49, or a custom code of "@". The other marks General: built-in 0, or "general" in any case. The lookup goes through one `formatIs` helper, which treats a missing style as format 0, as Excel does. Today's code wrongly treats a missing style as "no format".

A date, time or percentage typed into a General cell should get the built-in number format Excel assigns: 14, 16, 22, or 18 through 21 for dates and times, and 9 or 10 for percentages. Reusing some existing `xf` that happens to carry that `numFmtId` would lose the cell's font, fill and alignment. So I append a copy of the cell's own `xf` with `numFmtId` replaced and `applyNumberFormat="1"`. Its index is the original count plus its position among the added formats. Identical (base, id) pairs share one entry. `changedCellXml` is const, but the styles live behind a pointer, so I can record additions there. Table names get `mutable`.

Both the styles part and the table part are rewritten only at save, after the editors have run. I splice byte ranges rather than re-serialising, so everything else stays byte-identical. A small locator finds the first `cellXfs` and its direct `xf` children by parser offsets. If the child count no longer matches the count recorded at open, I throw instead of guessing. I update the `count` attribute only where it already exists. For a table's `tableColumn`, I replace only `name`. The name has to be escaped for an attribute, with quotes as `&quot;` and line feeds and tabs in `_xHHHH_` form, so they survive attribute normalisation.

For tables, I follow each worksheet's relationships of type table and read `ref`, `headerRowCount` and the column names, skipping any ref that is not a single area. A changed cell in the header row becomes text whatever was typed. If the new name is empty, or matches another column case-insensitively, I throw an `XlsxError` that names the cell, since Excel requires unique column names. In a Text cell, an empty entry leaves the cell without a value. The cell's namespace prefix now passes through to `cellXml`, so `<x:c>` parts stay consistent.

Tests should cover several cases. In a 1904 workbook, a date reads correctly and its serial is written 1462 lower. "001" stays a string in an `@` cell. "1/2/2024" in a General cell gets a new `s` equal to the old count, and styles.xml gains exactly one `xf` with `numFmtId="14"`, with the count bumped. A repeated entry reuses that index. "50%" maps to 9 and "12.5%" to 10. Renaming a header writes the escaped name into the table part, and a duplicate or empty name throws. A styles part whose `cellXfs` changed since open is rejected.